Script-binding test fixtures each open the shared Lua state and register the script bindings in their own way, each with its own "only once" guard. These guards do not agree, so the result depends on the order tests run in. Every fixture should get a bound state the same way.

Today the GameInfoScript fixture opens the script state and registers the bindings inside a function-local static lambda, and the comment says it is one Lua state per process. Other fixtures behave differently. MessageScriptTest calls OpenScriptState on every SetUp but registers only once. LayerTest opens and registers only when g_luaState is null. ScriptApiTest does both every time in SetUpTestSuite. These cannot all be right. When one fixture reopens the state after another fixture has registered, the new state may have no bindings at all, depending on how OpenScriptState treats an existing state. That part still needs a look.

I will put one shared helper in tests/support, OpenBoundScriptState, and call it from every fixture, so there is a single rule for when the state is opened and bound. GameInfoScript's constructor then shrinks to that call, and its include of ScriptBindings.h changes to the support header. The helper has to hand back a state with bindings no matter which fixture runs first. A test should pin that down by running the script suites together in different orders.